On the smartphone settings screen, the storage-card check box has a fixed size. In languages with a longer caption the text is cut off. The box should make room for its caption, using a second line if needed, and the auto-update box below should not overlap it.

Today the smartphone `settingsStorageCard(m)` returns one fixed place whatever the language. `settingsAutoUpdate(m)` sits at 7 * lineHeight - 7, starting at kHalfMargin. The generic and handheld layouts are getting caption-aware overloads that take the measured `SettingsCaptions`. The smartphone layout needs the same two overloads so it follows the rules its header describes: widen the box first, and break onto a second line only when widening is not enough. I reuse `captions::roomyCheckBox` so the rules stay in one place. The widest I allow is clientWidth - 2 * kHalfMargin, which follows this screen's half margins rather than the generic layout's leftMargin-based limit.

The auto-update overload takes the fixed place and moves it down by the card's `grown`. Where the caption fits, `grown` should probably be zero and both places stay as they are. Tests should pin this: a short caption keeps the original places, a longer one widens the box but not past the limit, and a two-line caption moves auto-update down by exactly `grown`. I still need to check that the smartphone build's settings screen actually calls these overloads.